The curve-generation sources are laid out inconsistently. Trailing comments on struct members sit at different columns, many lines run past the column limit, and long expressions and string concatenations are broken wherever the last author chose. Every later change risks picking up unrelated whitespace noise, and reviews are harder than they should be. The header declaring `CountedLayer`, `CurveSettings`, `SideCurve` and `CurveGeneration` should be brought to the project's standard formatting, along with its neighbouring source files. The result must contain no change to types, values, strings or behaviour, so the generated reports stay exactly the same.

Right now the header aligns its trailing comments by hand, and the alignment has drifted. In `CountedLayer`, the comments on `top, bottom` and `accumulated` sit at a different column from the one on `firstCurve, lastCurve`. In `CurveSettings`, the `referenceWidth` comment touches its initializer with a single space. The unit accessors in `CurveGeneration` (`lengthUnit` through `lineLoadUnit`) line up one column short, with a single space before the `lineLoadUnit` comment. In `SideCurve`, the `offset` line with its long comment runs past the column limit. The companion sources have the same problem in code. Constant tables such as `kStaticA` and `kCyclicB`, the interpolation in `factorAt`, the `out.line(...)` concatenations in `writeSoilSection`, and the `writeHeading` call in `rockLayer` all run long or wrap at arbitrary places.

The cause is plain hand-formatting drift, so the fix is to run the formatter over these files rather than patch columns by eye. Hand fixes would drift again with the next edit. Applying the tool mechanically gives one layout that anyone can reproduce.

That means accepting what the formatter decides, even where it looks odd. In `SideCurve` it breaks `offset` as `double offset =` with `0.0;` and the comment on the next line, because the comment alone does not fit. In `CountedLayer` and `CurveSettings` the `equivalentDepth` and `edgeOffset` comments stay outside the aligned block, probably because aligning them would exceed the limit. I could shorten those comments or disable formatting around them, but rewording comments goes beyond a layout change, and local exemptions undermine the point of formatting everything uniformly. I leave the wording exactly as it is.

The main risk is touching anything that reaches the output. The formatter must only move whitespace between tokens, never inside literals. String literals carry exact report text: padded captions such as "DEPTH-BACKFILL SIDE  " with their trailing spaces, the banner strings, and the "     LAYER" prefix in `writeSoilSection`. These must survive untouched, with only the `+` concatenations re-wrapped. The numeric tables keep the same ten values in the same order, just split over two lines. Expression re-wrapping, as in `sandFlow`, `passiveWithWallFriction` and `sandEquivalentDepth`, must not regroup operands. A line break inside a parenthesised product changes nothing, but I still need to confirm that every operator and parenthesis stays in place. Other files in the tree may get the same treatment, and each one needs the same check.

To verify, I build and then run the existing example inputs. The report and curve files should come out byte-identical to the ones produced before reformatting. That is the property a test should pin down: identical output for the same input. I also compare the sources with a whitespace-insensitive diff, and it should come back empty. Any difference there means the formatter touched a token.